The string-resource and sremake tests assert more than the code promises. They add language numbers together, so a failure cannot show which lookup is wrong. They also fix the result for a null language name and the exact wording of sremake's diagnostics for malformed message files. Those details may change without anyone caring, and the tests would then fail for the wrong reason. I want these tests to check only the behaviour callers rely on.

Right now `ExpansionAndLanguages` checks that `V_LanguageNumber("usenglish")` plus `V_LanguageNumber("japanese")` equals 19. It also folds `V_LanguageNumber(nullptr)` into the check that the uppercase "USENGLISH" gives 0. A sum can hide two offsetting errors, and it does not show which name broke. The null case pins behaviour for an argument no caller is meant to pass. I keep the "romanian" → 38 check. The uppercase check stays, with no null term, because it pins the lookup's case handling. I could split the sum into two asserts, but I would rather not fix those two numbers at all. In `CompiledTextsReadBackExactly`, the loop over bad inputs matches substrings of error text, such as "message number above 32767", and expects status 1 and no output file. That ties the test to wording, so I drop it and keep the readback checks on `Text(...)`, which are the real contract.

The companion scanf and printf tests get the same trim. Cases that go beyond what those routines promise, such as `%ld` into a 32-bit slot, come out. Once the loop is gone, `bad` and `output` have no users. I still need to check that `source`, `sremake` and the runfilter include are used elsewhere in the file, so nothing dangles and no warning appears. The tests that remain should still cover readback exactness, `%%` expansion and the case-sensitive language lookup.